The viewer only prints to the default printer and has no way to print a printer the user picks. When the host's Lister asks for a print from its menu, the viewer should print the shown table on the printer chosen in a print dialog. A cancelled dialog should print nothing and be reported as not printed.

Right now Printer::Print always calls its stored open_, which is the DefaultPrinter path. That path finds the default printer, makes a DC with CreateDCW and wraps it in a PrinterDcDevice. A print dialog instead hands me an HDC that the user chose, and there is no way to print on it. I want an overload of Print that takes a DeviceOpener, and the old Print should forward open_ to it, so the in-progress guard and the PrintingScope stay in one place. The opener may return null when the dialog is cancelled. In that case Print returns false before anything is run, so no document is begun and there is nothing to abort.

To turn the dialog's HDC into a device, I'll add a PrinterDevice(HDC) that reuses PrinterDcDevice. Its comment should lose "default", because the device now owns any printer DC and deletes it when done. The two error messages become named constants, probably so the dialog path can report the same texts. PrintFieldGrid gets a matching overload, and its page builder moves into a shared helper. The helper captures widths and title by value. Tests should pin down three things: a null opener prints nothing and returns false, a reentrant call still throws "Printing in progress", and a real device receives the same pages as before.